When the command line asks for a rendered figure with a map file, a map file that cannot be read fails with a vague "not a readable map file" message. A map file that reads but ends up showing nothing lets the run succeed, and the figure quietly lacks the map. The wanted behaviour matches the window. The run should report the viewer's own reason for the map failure. When the map reads but shows nothing, the figure should still be written with its note, and the run should fail with that same reason.

Today `FigureRenderer::showMap` only listens for `mapNamesListed`. If no names come back, it invents a generic message naming the map and the image. The viewers are gaining a `mapFailed` signal that carries a note (file name plus the core's reason), and they set that note over the view. The renderer never hears it. Worse, a map that lists fine but then fails in `clickedSubMap`, for example when the NIfTI map cannot be converted, leaves `showMap` on its success path. `render` then returns whatever `write` returns, so the exit status says all is well for a figure that shows no map.

I will connect to `mapFailed` inside the `showMap` template, so both the volume and mesh viewers need that signal. When nothing is listed, I prefer the captured note and fall back to the old wording only when no note arrived. After `clickedSubMap`, whatever note was captured becomes a member, `shownFailure`. I keep going rather than failing on the spot because the figure should look as the window would: slices plus the note. So `render` writes first, then fails with `shownFailure` if it is set. A failed write still takes precedence. `shownFailure` must be cleared at the start of `render` alongside `reason` and `alsoRead`, since the renderer may run more than once.

Tests should cover three cases. A map that lists but fails to show must produce an output file, a false return, and `failure()` equal to the viewer's note. An unreadable map must give the viewer's reason instead of the generic text. A good map must still return true with an empty failure.